The "check for updates" command and the "dialog layout audit" command are both in the command table, but each is routed to the not-built placeholder. Choosing either one does nothing useful. Users need to be able to start an update check on demand, and maintainers need the layout audit to check dialog layouts. Both commands should run their real behaviour when invoked.

In the command dispatch table, cmd::kCheckForUpdates and cmd::kAuditLayout both route to kNotBuilt, alongside the YouTube entries that are still unimplemented. The update functionality now sits in an update module with its own dialogs header. The main window is moving its startup check, offer display and installer launch out of the pending:: stubs and into that module. So the manual command should route to update::CommandCheckForUpdates, reached through that header. That keeps the dispatch file from building its own update logic. The layout audit gets a handler too, CommandAuditLayout, which I expose through a separate layout-audit target header rather than putting it in an unrelated command file. I leave the YouTube routes on kNotBuilt, since nothing backs them yet.

Whatever else is needed lives in other files: the update module, the audit target, and the main window's handling of kMsgUpdateOffer and kMsgRunInstaller. The handler signatures probably need to match what One() expects, so I still need to check that. A test should confirm that dispatching kCheckForUpdates and kAuditLayout no longer lands on the not-built path, and that each reaches its new handler. It should also confirm that the YouTube commands still report as not built.